The POSIX and Windows platform code each have their own copy of the iperf lookup. It tries the QUARN_IPERF override, then the file beside our executable, then each PATH entry, and falls back to the bare program name. The two copies differ only in separators, program name and file check. They can drift apart, and neither can be unit-tested without touching the real environment. One shared search, testable with inputs we choose, is wanted.

Today the POSIX FindIperf reads QUARN_IPERF with getenv and returns it if it is non-empty. Otherwise it tries ownExeDir + "/iperf" with IsExecutableFile, then walks PATH split on ':', skipping empty entries. If nothing matches it returns "iperf". The Windows version does the same with ';', '\\', "iperf.exe" and IsFile. Each embeds getenv and filesystem access, so the ordering and the empty-segment handling can only be checked against a real machine. I will move the logic into a platform-neutral routine, FindIperfBy. It takes a plain struct, IperfSearch, holding the override value, the PATH text, the separators, the program name and a predicate for "is this the program". Each platform then only gathers inputs. The struct presumably defaults to ':' and '/', since POSIX sets neither. Passing values rather than having the shared code call getenv is what makes it testable, and it suits Windows, where the environment is read as wide text and narrowed.

A small POSIX helper, EnvValue, turns a null getenv result into an empty string. An unset override and an empty one then behave the same, as they already did. Tests for the shared routine should pin down several things. A non-empty override wins even when the file beside the executable exists. The beside check is skipped when ownExeDir is empty. PATH entries are tried in order, with empty segments (leading, trailing, doubled separators) ignored. The chosen separators are used when joining. The bare program name comes back when nothing matches.